Some instruments map one recording, with the same root, rate, velocity range, loop and decay, over several separate key ranges. When such an instrument is imported, each of those regions becomes its own set zone. Those copies use up the zone limit, so whole roots can be dropped that would otherwise fit. The import also reports that the set plays "another region" on keys where it plays the same recording the same way. Regions that only differ in the keys they cover should become one set zone, count once against the limit, and not be reported.

Today `buildSet` treats every instrument region as a separate candidate zone. `zonesPerRoot` counts every entry in `roots`, and `order` takes every region whose root survives the trimming. `sourceOf` records, for each set zone, the single region it came from. The later check for keys where the set plays a different region asks `nearestZone` for a zone and compares `sourceOf[zone]` with the region being checked. So if a sample is mapped over two key ranges, the set gets two identical zones. Each of them counts toward the maximum, and on keys belonging to the second region, a nearest zone built from the first region is flagged as a mismatch even though it sounds the same.

My plan is to work out, before trimming, which regions are duplicates of an earlier one. Two regions match if they agree on root, rate, `loVel`, `hiVel`, `looped`, `loopStart`, `hasDecay`, `decay` and `audio`, so only the key range may differ. I keep a `sameAs` vector that points each region at the first equivalent region. I only link to a region that is its own representative, so every chain is one step long. Only representatives go into `zonesPerRoot` and `order`. Keeping the velocity bounds in the comparison matters, because merging different velocity layers would change the layering the set produces. The quadratic scan is acceptable because instruments have few regions. Comparing `audio` costs a full comparison per pair, but that cost only arises when everything else already matches.

`sourceOf` maps in the wrong direction for this. I replace it with `zoneOf`, which maps each region to its set zone and starts at -1. I fill it in as representatives are emitted, then copy each representative's entry to its duplicates. That copy works in a single pass because `sameAs[z]` is always a representative. The other-keys check then becomes `zoneOf[region] == zone`. A region whose root was dropped keeps -1 and is still compared against the nearest zone as before. The starting value of `total` in the trimming loop is `zones.size()`, which still counts duplicates. That loop needs a look, so that it agrees with the reduced counts in `zonesPerRoot`.

A test should import one recording mapped over two disjoint key ranges with identical parameters. It should find a single set zone and no other-keys report for the second range. Changing only the loop start or the velocity range of one region should give two zones again. A third test should check that an instrument with many duplicated regions keeps roots that would previously have been dropped for exceeding the zone limit.